The icon-theme test fixture writes its whole index.theme content as one very long string literal on a single line. This makes the fixture hard to read and review, and it breaks the project's line-length style. The line should be wrapped with no change to the bytes written.

The test setup creates a hicolor theme in a temporary directory. It writes index.theme with one call to index.write, passing a single literal. That literal holds both the [Icon Theme] group and the [16x16/actions] group, so the line is far too long. I plan to split the literal at the blank line between the two groups. C++ joins adjacent string literals at compile time, so index.write still gets one const char pointer with exactly the same content, including the "\n\n" separator and the final newline. This is better than two write calls because it keeps one call and one error path, and the test does not change what it exercises.

The thing to check is that no character is lost or doubled at the split. The first piece must end with "\n\n" and the second must start with "[16x16/actions]". No new test is needed, because the existing assertions on icon lookup already depend on this file being parsed correctly. The related cleanup in FileReadAhead::readable is a separate readability tweak.